Some frame shapes, such as ten guarded matches, have no shipped table, so the window says there is no ready table. Other shapes get only a large carried table, like the 432-row D432. Yet shipped tables of smaller parts could be combined into a valid, smaller table. Offer such a combined table at once, and start searches from it.

Today offeredTable picks among three candidates: a kept table from the program directory, the carried table and shippedTable. shippedTable covers only shapes up to kMostShippedMatches, which is nine. For a ten-match frame the window therefore finds nothing to offer. For a shape like scattered(8,3) at guarantee 11 the carried 432 rows stand, even though they are far from the best.

A row from each part table placed side by side is wrong in at most the sum of the parts' allowed misses. So the product of per-part tables covers the whole shape. I'll declare directSumTable beside shippedTable. It tries splits into two or three parts, each with at most nine matches. Each part's misses are shared out from the total allowed. A part with no misses allowed uses every outcome. A part that may miss every match uses a single row. Otherwise it takes the smallest suitable shipped table. Any product over kMaxRows is skipped. The result is checked with tableKeepsGuarantee before it is offered.

offeredTable then considers this fourth candidate, and the search's starting table takes the smallest of the carried, direct-sum and previously found tables. The tests should accept an offer that is at most the shipped and carried sizes and keeps the guarantee. They should also check that D432 is beaten by a shipped sum, and that a ten-match frame shows a ready table.